The block dot products used to bound each row's cosine are about to get an integer path. In that path the query is rounded to 16-bit steps, so the middle of each row's interval can drift by the query's rounding. Right now the cosine interval and the sweep kernels' interval computation take only the dot and the row's scale, so they cannot widen for that error. Rows could then be wrongly classed as wholly below or above the threshold. The bounds must stay valid whichever dot kernel produced them, and the vector kernels must still agree bit for bit with the row-by-row definition.

Right now CosineBounds::interval_of(dot, row) gives middle = scale·dot with ends middle ∓ slack, each rounded once. The sweep kernels' intervals function reproduces exactly that. The AVX2 variant loads scale and slack as interleaved pairs and subtracts or adds. This test checks that every kernel's hi array and below/above masks match the row-by-row definition, including at a threshold placed exactly on one row's end. When the query goes through integer steps, the true cosine can sit outside that interval by roughly the step rounding scaled by (1 + slack). So the slack has to grow by room·(1 + slack), where room is 0 for a float kernel.

I am threading room as an explicit parameter through interval_of and the kernels' intervals signature. The alternative is folding it into every RowScale, but those are per row and shared across queries, and room depends on the query. SweptRows passes bounds_.room(). With room = 0, the widened slack equals row.slack exactly, so the float path keeps its old ends and rounding. The AVX2 path computes slack + widen·(1 + slack) in the same operation order as the portable code, so the results should still match bit for bit. The AVX-512 variant needs the same change and probably needs a look to make sure its order matches too.

In the test I draw room per round: 0 on even rounds, and a small pick(1000)·1e-7 on odd rounds. Then I use the same room for the threshold-at-an-end case, for the expected intervals, and for the kernel call. That pins down both the unchanged float behavior and the widened one, with an exact-equality threshold on each. Unbounded rows should stay NaN and land in neither mask.